The test support code does not pass the project's automatic formatter, and dropping each PostgreSQL test schema at teardown prints server notices that clutter test output. The helpers should be formatter-clean and teardown quiet, with unchanged behaviour.

SVOD_REQUIRE_BACKEND skips the current test with a visible reason when the PostgreSQL backend is requested but postgresTestUrl() is empty (SVOD_TEST_PG unset). Its logic is fine. Only the column of the trailing line-continuation backslashes differs from what the formatter produces, probably because they sit past the configured line limit. So in this header I only realign those backslashes and leave the condition, the skip message and the do/while(0) wrapper exactly as they are. Re-running the formatter is better than hand-editing, because it keeps later runs from producing churn.

The matching source file needs the same formatter treatment: the one-line function bodies get split and the chained ternary in backendLabel gets realigned. The real behaviour change is in teardown. Before "drop schema ... cascade", the admin connection sets client_min_messages to warning so the cascade notices disappear. Existing tests should still pass on SQLite and, with SVOD_TEST_PG set, on PostgreSQL. Without SVOD_TEST_PG they should still skip with the same message.